In the agenda, a cell shared by several jobs of the same site and resource sometimes gives no job when clicked or opened. This happens when the jobs start inside the cell rather than cover the row's time, or when they take no time. The cell should still give one of its jobs, the first one drawn, so the user can reach it.

When a cell holds more than one job id, feinaDeCella asks Busca_Feina for the job that covers the row's time, using the column's date, the row's hour, the cell text and the resource from the cell colour. A job that starts partway into the cell, or has no length, does not cover the row's start time. Its lookup comes back with Resultat set to Refusat, so the user gets nothing even though the cell lists the job. Other changes now draw edge jobs, such as 07:50–08:10 or zero-length ones, in a cell, which probably makes this case more common.

I keep the time-based lookup, since it picks the right job when one does cover the row. Only when that lookup is refused do I fall back to Llegeix_Feina on the first id of the cell, which is the first one drawn. The single-id path is unchanged. The !ids.isEmpty() guard keeps an empty cell returning the refused result. A test should pin down two cases: two jobs starting mid-cell, and two zero-length jobs. Each should return the first listed id, not a refusal.